When a firmware file the user picked on this computer changes before it is sent, the failure message tells them to "check for updates again to download it anew". That advice is wrong for a local file. The message should instead say that the file changed after it was chosen, and that they should choose it again.

In sendCurrent, PlanExecution rehashes the component's file just before sending it. If the digest no longer matches what was verified, or it differs from downloadedSha256 when that is set, it logs, sends nothing, fills installFailureDetail and emits installFailure. The detail text always assumes a downloaded component. A file the user picked through installFile has no download behind it, so "check for updates again" points them at the wrong remedy. I can tell the two cases apart by whether component->url is empty, since a locally chosen component probably carries no URL. I'll use a conditional on that. Both strings keep componentTypeName in the text, and the existing downloaded-file wording stays as it is.

A scenario test should write a local McuFirmware image and pass it to installFile. It should then flip a bit in the file before sending and expect the Failed outcome with zero packets received. It should also check the exact message: "The MCU Firmware file changed after it was chosen… Choose it again…".